Sending a reply to a pipe client currently blocks REAPER's main thread for up to the send deadline whenever the client is slow, has stopped reading, or has gone. The send should return at once while the reply is delivered in the background. Replies a client leaves untaken should count against the inbox's bound, so that a client that never reads slows itself rather than the host.

Today sendMessage calls replies.write, and that call writes the whole packet into the reply FIFO before the deadline, on the caller's thread. A client that does not read therefore costs the main thread a full timeout on every reply. ReplyWriter is becoming a queue with its own writer thread, so sendMessage only queues and returns true when it has queued the reply. That means makePipe has to deal with open now returning false when the thread cannot start. In that case I close and remove the FIFOs and fail, and I want this to happen before the pipe is marked connected. So the call moves out of the pipeLock block and runs ahead of it.

A queue with no bound would let a non-reading client pile up memory. Rather than add a second limit, I pass an Accounting whose taken and done hold and release sizes on the new inbox. Unwritten replies then count against the same bound as requests, which makes the reader wait once that bound is full. Probably this is also where the client's further writes get held back. I expose unwrittenReplies for tests. Tests should check that the send returns fast, that a queued reply is dropped after the timeout and not delivered to a later client, and that a reader leaving mid-packet ends that packet well before the deadline.